The programmer waits a fixed time after every code byte it writes. It has no way to read a code byte back from the chip. dp53's option f should instead poll each written byte until the chip shows the write is finished. It should also skip writing 0FFH where the erased chip already holds it. Both changes make programming faster.

Today the header lists no instruction that reads. WriteProgramMemory is documented as needing InitialReset and ProgramEnable first and as leaving the chip in the programming state. To poll, I need a Read Code Memory operation. It packs the address the same way Write Code Byte does, with 01 in the low bits, and returns the byte the chip holds. Its echo check has to differ from the others. The byte received with the third one sent is code, so it checks the first byte's echo, which arrives second, no matter which echo the front end checks elsewhere. A read starts no write cycle, so no wait follows it. I will declare ReadCodeMemory beside ProgramEnable. I will also note that WriteProgramMemory polls when CoreSettings::dataPolling is set.

The polling loop reads until bit 7 matches the datum, because the chip shows the complement while the cycle runs. The loop needs a bound, a multiple of the fixed wait, and running past it should fail the operation like a bad echo does. Tests should pin down the bytes sent for the AT89S53 and the AT89S8252, including addresses above 1FFF. They should also check that reads record no waits, that only a spoiled first echo fails a read, and that an erased 0FFH is skipped unless this run already wrote that address.